The archive plugin tests and the shared test helpers no longer match the project's formatting rules. Many lines run past the current column limit, and some wrapped calls and trailing comments are laid out differently from what the formatter now produces. Any run of the formatter rewrites these files, which adds noise to unrelated work and makes a format check fail. I want these files brought in line with the formatter as it is configured today. Test behaviour must not change: the same tests, the same data and the same expectations.

The archive plugin test file is written for a wider line width than the formatter now allows. Long `WriteArchive` calls sit on one line. So do the `ListArchive` and `ExtractMember` assertions, the `spi.getFile` calls with `SPI_DEST_FILE`, and the `INSTANTIATE_TEST_SUITE_P` block for `ArchiveKinds`. Other files have the same kind of overlong line: the helper functions `DecodeMemory`, `ListArchive`, `ExtractMember` and `WriteArchive`, and the shipped-plugins test with its case table and its `ScanPlugins` lambda. Nothing in these lines is wrong as code. Their layout simply differs from what the formatter now emits, so any formatter pass over these files produces a large unrelated rewrite.

The fix is to run the formatter over every affected file and keep its output exactly. I considered two alternatives. One is wrapping only the worst lines by hand, but hand wrapping rarely matches the formatter's choices, so the next formatter run would rewrite them again. The other is a looser format override for the test directories, but then tests and sources would follow different rules. Plain formatter output keeps everything in one style and leaves a format check with nothing to report.

The change must not touch any tokens. The case that needs care is the `Cp932NamesFromOldArchiversArriveAsUtf8` item list. Its string literals hold raw CP932 byte escapes, and the trailing comments after them are aligned in a column. The formatter moves the comment after the `"two"` entry by one column. That is whitespace outside the literal, and the escape sequences themselves must stay byte for byte as they are. I will check that no hex escape is split or merged, because a change there would quietly alter the names under test.

Several other layouts look unusual but come straight from the formatter and should be kept as it produces them. `INSTANTIATE_TEST_SUITE_P` now breaks after its opening parenthesis, and the naming lambda gets its own line. The `ExtractMember` call that takes `&CancelAfterFirst` and `reinterpret_cast<long>(&asked)` moves onto its own line inside `EXPECT_EQ`. The one-line `for` loop that builds `items` in the ordering test splits its body onto the next line without braces, which means the same thing as before. In the shipped-plugins test the `palette.png` case breaks into one field per line, and the `ScanPlugins` lambda moves under its argument with the empty string last. I leave these as the formatter writes them, so hand edits cannot disagree with its output.

These files have to change together. Reformatting only the archive test would leave the helper source and the other test still failing a whole-tree format check. The helper declarations probably also appear in a header, and that header still needs a look in case it has overlong signatures for `ExtractMember` or `WriteArchive` too.

No new test is needed, because behaviour does not change. What I need to confirm is that the test targets build and that the same set of tests, including every `ArchiveKinds` instantiation name built from format and filter, passes as before. A clean result from the formatter's dry-run check on these files pins down the rest. The parameterised suite names come from `info.param.format` and `info.param.filter`, which stay the same, so test filters used elsewhere keep working.